The memory-clear accounting file (local.lock_file, /tmp/lmlib.lock by default) can be a file that any user created or opened. Another user can then take its lock and keep it. Client creation then stalls forever, waiting for a shared hold that never comes, and nobody is told why. The accounting should refuse a lock file the current user does not own alone, and say what to change. A hold that never ends should make client creation fail after a short bounded wait, with an error that names the holding process and its user.

Today the AliveProcessInspector constructor opens local.lock_file with openLockDescriptor(path, true), which creates the file when missing and does not follow links. It then closes that descriptor and builds two FileLock objects from the path: lockFile_ for the hold and probe_ for checking. Nothing checks who owns the file or its folder. So a file placed in a shared folder like /tmp by another user is used as-is. clientCreated() then calls lock_sharable() for the first client, and that waits with no limit. If another user holds an exclusive flock on the file, every client creation in this process blocks.

I want two things. First, the file must belong to this user alone. I'll open it through openOwnLockFile, which fills in a refusal string, and build the ConfigurationException from it. The message will tell the user to move local.lock_file into a folder only platform::own_files::userName(geteuid()) may write. The descriptor I checked is the one the hold must use. Reopening by path would leave a gap in which the file could be swapped, so FileLock needs a constructor that takes an open fd. The probe still needs its own open file description, because flocks taken through descriptors that share one open file description are not independent of each other. A plain dup won't do, so I'll use reopenLockDescriptor(fd) on the checked descriptor. If that fails, I call throwSystemError with errno.

Second, the first shared hold must be bounded. The exclusive lock is taken only for the moment the segment is removed, so 5 seconds is plenty. I'll add lock_sharable_within to FileLock. When it times out, lockHolders(descriptor) names the holders. If none can be found, the message falls back to "another process". The exception is a LatchKeepException, and its text keeps the path and the number of seconds. Later clients in the same process skip the wait, because clientCount_ is already above zero.

The header comments have to describe the new constructor errors and the 5-second limit. The test should fork fresh processes and cover these cases:
- memory_clear off: clients are created.
- memory_clear on: clients are created.
- a planted link: refused.
- another user's file: refused.
- a file merely open elsewhere: still fine.
- a file held exclusively: fails with "is held by process <pid>".